The store writer forces a full disk sync every 5 seconds of recording time. Every sync writes a few pages to the disk whatever it holds, so on slow or wear-limited storage the write load is far too high. Syncs should happen much less often, trading a longer loss window on power cut for far fewer disk writes, and the documented guarantee should state the new bound.

Today StoreWriter::Commit hands the log to the system on every call. It also waits for the disk (m_syncFull) on the first commit, whenever recording time has moved back, or once kDurableEveryMs has passed since the last durable commit. That constant is 5000. Each such sync costs the disk a few pages no matter how little changed, and each reading is one small page of the log. So at about one reading a second, the fixed sync cost is spread over only about five readings. That cost is what drives the writes up. The cure is to raise the interval to 60 seconds, which spreads the same fixed cost over twelve times as many readings. The store's format stays as it is.

The class comment promises a bound and has to move with the constant. A power cut now loses 60 seconds at most, and a copy of the file alone misses about as much. I'll add the write cost, under 1 KB a reading, pointing to bench/store_writes_figure as its source. The comment in Commit currently says "one in 10 seconds", which was already wrong. It should name kDurableEveryMs instead of a number so it can't drift again. A killed program still loses nothing, because every commit still goes to the system. The first-commit and clock-going-back cases still force a sync. A test should pin that a commit at 59,999 ms after the last durable one is not durable, one at 60,000 ms is, and a backward time forces a sync.